Running quillora without `--script` only prints a notice that the interactive window is not available yet and exits with 0. Users should get the real interactive window when they launch the app normally, so it works as an editor and not just as a scripted command runner.

Right now QuilloraProgram::run parses the command line and handles the usage request. Then, if settings.script is unset, it writes a placeholder message telling the user to pass --script - and returns 0. Only the script path does anything useful: it opens a file or reads standard input and feeds commands through the runner. With the window session code now available, that placeholder should go, and the non-script case should hand off to it.

I'll keep the dispatch to a single line that passes settings and the errors stream to a WindowSession::run entry point and returns its exit code directly. That way a failure to open a window is reported through errors and shows up in the exit status, not as a hard-coded 0. I'm not folding window setup into this function, because the script branch, with its ifstream and stdin handling, should stay separate and untouched. A test should check that the script path still behaves the same. It should also check that omitting --script no longer prints the placeholder text. The window session itself probably needs a headless-friendly check elsewhere.